Some video files either state no length or give only a length estimated from their bit rate. For these, the timing we read is missing or wrong, so seeking, thumbnail placement and the displayed length go astray. Such files should report their real video length.

Right now PacketSource::ReadTiming sets t.duration straight from av::VideoDuration(fc, stream). That helper prefers the video stream's own duration and falls back to the container's. When neither is stated, or the container only guesses from bit rate, we trust a bad value. I want VideoDuration to report, through an out-parameter, whether the value came from the stream. A new check, av::LengthNeedsScan, then decides from the format context, the duration and that flag whether the value is unreliable. Only in that case do I call av::ScanVideoEnd to find the last video packet's end. Gating the scan keeps normal files from paying for the extra reads. I don't apply the scanned value unconditionally.

If the scan returns zero or less, I keep the original duration rather than wiping it. The scan has to return its result in the stream's time_base, and it has to leave the read position usable for later demuxing. Both need a look when I write it. Tests should cover a raw stream with no stated length, a file whose length comes from bit rate, and a normal file where no scan runs.